Traceroute stops at the first router that reports the destination unreachable, and it also stops on an echo reply from any address. Both hide the hops that follow. The trace should run until the destination's own address answers or the hops run out. Trace numbering should also restart from zero each time the dialog opens, without reviving lines from a trace begun earlier.

Today `HopLine` treats a hop as answered when an echo came back and the status is either an answer or one of the unreachable codes, which `IsUnreachable` also stretches to cover packet-too-big. `EndsTrace` then stops the trace on success, on a reply from the destination's address, or on any unreachable status. I am dropping `IsUnreachable` and `EndsTrace`. A hop is answered only when `received > 0` and `IsAnswer(run.status)`; anything else gets the silent line with the status text, and the trace goes on. The run's status is whatever the last echo left. So one router answer followed by two timeouts now prints as unanswered with "request timed out", and the tests must pin that down. They must also check that a reply from another address of the destination no longer ends the trace.

Restarting the numbering from zero creates a risk: a trace begun before the restart could reuse id 0 and look current again. To prevent that, the counter keeps an epoch. `IsCurrent`, `TakeHopId` and `AppendIfCurrent` take the epoch noted when the trace began, and `Reset` renumbers while ending the hop in progress. The tests should cover a reset ending earlier ids even after the same id is issued again.